Loading the corrections file reads the whole file into memory whatever its size, and a file that exists but cannot be read fails silently. The other data files now read with a bounded size and report why reading failed. Corrections loading should do the same.

Today chargerCorrections opens the file and calls readAll. A missing file and a failed open both return nullopt, and the caller gets no explanation. Nothing limits how much it reads, so a stray large file at that path is read in full before lireCorrections looks at it. Profil, the list, the logbook and the catalogue files now go through the shared reader in lirefichier.h, each with its own size cap and an error string. I want corrections to follow the same pattern and take an erreur out-parameter. Because the corrections file probably has a fixed expected size, tailleFichierCorrections, I only need its first bytes. For that I use lireDebutFichier rather than lireFichier, so an oversized file is cut short rather than rejected.

I still check QFile::exists first and return nullopt without touching erreur. That way a file that was never created stays an ordinary, silent case, and only a real read failure carries a message. The header declaration and every caller need a look so they can pass and show the error. Tests should cover three cases: a missing file gives nullopt with erreur left empty, an unreadable file gives nullopt with erreur set, and a file longer than the expected size still loads from its start.